The error-reporting code and its tests do not follow the project's formatting rules. Case labels with a single short statement are spread over several lines, and argument lists wrap at odd places. Reformat these files to the house style so that later edits give clean, reviewable changes. Messages and behaviour must not change.

In report_read and report_write, some switch cases are spread over two or three lines. These are the cannot_open cases, the default case, and WriteFault::none, and each is just one call or a bare return. The other_size fprintf also breaks its arguments in a way the formatter would not choose. That looks like a configuration that allows short case labels on a single line and fills argument lists up to the column limit. So I'll collapse those cases onto one line each and refill the fprintf arguments so that path sits on the first line. This is purely a layout change. Every format string, argument and return stays exactly as it is, so the stderr wording cannot change.

The same formatting pass also touches the header's trailing comments on error and rows, and the test tables. There, long brace initializers get one element per line. I'd rather run the formatter over all of these together than hand-edit one file, so the style stays consistent. The existing FileMessages tests already check the exact message text, and the PpmHeader tests check how headers are scanned. They should pass unchanged, and nothing new needs testing.